Public names in this code base are cased inconsistently. Fields of the compiled-expression and entry records, and functions such as the relation splitter, start with a capital letter, while the rest of the code uses lower camel case. I want one convention everywhere, so that names are predictable when reading and calling code.

This file builds each relation part by filling in the part's compiled expression through the PascalCase fields `Tokens` and `Source`. It exposes `SplitRelation`, which also reads `relation.Tokens`. The cause is only naming. `CompiledExpression`, `EquationEntry` and `FigureEntry` are all moving to lower camel case (`source`, `tokens`, `code`, `constValue`, `kind`, `drag` and so on), so the uses here have to follow, and the splitter becomes `splitRelation` to match its neighbours such as `compilePart` and `partFunctionTokens`. I keep no capitalised alias. A leftover old name would keep both styles alive, and the compiler already lists every caller.

The behaviour stays identical. References are still inlined when a document is given, chained comparisons are still rewritten, and grouping is untouched. The header declaration keeps its default null document. The split tests need the new spellings (`f.source`, `f.code`, `drawRelation`). The existing expectations on part sources, operators and groups are what pin down that nothing else moved.